The replacement run lists its passes by hand: the raw-chunk pass and then the cast-media import are called in a fixed order in the driver, and the truncation sweep test repeats the same calls. Adding or reordering a pass means editing both places, and they can quietly diverge. Reporting is tied to a log file and console progress, so tests must capture stdout and read the log back from disk. I want one ordered set of passes shared by the driver and the tests, with report output that a test can collect in memory. The run's visible behaviour, including the summary line, should stay the same.

Today `RunPasses` opens the log through `Log::OpenFile` and wraps it in a `Log`. It calls `RawPass(movie, names.files_dir, names.input.stem, table, log)` with its own argument list. It then builds a `BuildContext` from the files dir, stem, table, log, the cast tables, an empty brace and `&code_page`, and calls `ImportCastMedia`. The code page reaches the driver as a separate `CodePage&`. The truncation sweep test does the same two calls itself. It captures stdout because each file tried prints a progress line, and it compares `run.log` read back from the scratch directory. So the order of passes is written twice, and the only way to observe the report is through a file and stdout.

I'll give `RawPass` the same shape as the cast import, `RawPass(const BuildContext&)`. `TryRawReplacement` then writes through `context.report` and puts chunks into `context.table`. `RawPass` returns early when `context.movie()` is null. With one signature for every pass, the passes can sit in one ordered sequence that both the driver and the test walk with `RunPassesBegin`/`RunPassesEnd`. I could keep a hand-written wrapper that calls both passes, but then the order is still code rather than data, and a new pass means another edit inside it. For reporting, I'll split `Log` in two. A `Reporter` formats messages and counts refusals, and it writes to a sink. A `ConsoleSink` owns the log stream and the console side, and its `ConsoleSink::OpenLog` replaces `Log::OpenFile`. When the open fails, the driver still prints the cannot-write message and returns 1. `PrintSummary` reads `refusal_count()` from the `Reporter`, and its printed text is unchanged.

The code page moves into a `const MediaSettings& given` that goes straight into the context. `OpenMovieCodePage` still takes a `CodePage&`, so the driver dereferences `given.code_page`. Whoever builds `given` must set that pointer. The test passes `{}` for settings, so I need to check how the passes behave when no code page is set. The export path moves to `MediaSettings` as well. `ExportMovie` gains ordered steps that stop once the writer has failed, and the manifest count is keyed by kind. The raw-pass header drops its own report and table includes in favour of `build_context.h`.

The sweep test should record into a sink that is reset before each run, and the stdout capture should go away. It should compare the recorded text of the last run, over the whole movie, with the expected lines. The frame-substitution line coming before the cast and palette lines pins that the raw pass still runs first. The accepted count of 7 should hold.